On Windows, AsyncRequestRunning always answers false. A forged resolve message that names a lookup steered through the test seam, while that lookup is still under way, is therefore taken as its completion. The test for that case has to be skipped on Windows. Steered lookups should report whether they are still running on Windows as well, so the test runs on every platform.

In the Windows build, AsyncRequestRunning ignores its handle and returns false. That is correct for Windows' own lookups, because Windows cannot say whether one is still running without withdrawing it. It is wrong for lookups the test seam steers. Those are tracked in the Lookups() registry, whose outstanding set, guarded by its mutex, holds every lookup still under way. So in the Windows build I answer from that registry: take the lock and report whether the handle is in outstanding. A handle Windows issued is never in that set, so it still gets false, and the old behaviour for real lookups stays. I just need to confirm that the registry is shared by the Windows build and is not only part of the substitute resolver.

The header comment needs rewording. It should say that on Windows only steered lookups can answer true, and that a message naming one of Windows' own lookups is still taken as its completion. The test AForgedCompletionOfARunningLookupIsIgnored can then drop its kOnWindows skip. It should show that a forged message arriving during the steered lookup's 100 ms delay is ignored, and that the lookup's block survives until the real completion arrives.